Some lines in the test-helper header run past the project's column limit. The worst is the `QuaternionNear` declaration. The header should be made consistent with the line width the rest of the codebase is being brought to, so that a formatter check passes. No declaration or behaviour should change.

The header declares the tolerance-based assertion helpers used by the tests: `MatrixNear`, `QuaternionNear` and `IsRightHandedOrthonormal`. `QuaternionNear` sits on one line that is longer than its neighbours. The matching definition in the helper source, the `dgQuaternion` constructor and several test bodies are all being rewrapped to a narrower width. The cause appears to be a reduced column limit in the formatter configuration. This header is one of the files that now fails that limit.

I rewrap only the `QuaternionNear` declaration. The trailing `tol` parameter moves to a continuation line aligned under the first parameter, which is the same shape the definition gets. The other declarations already fit, so I leave them alone. I am not hand-editing beyond what the formatter produces, because a manual layout would just be reverted on the next format run. The signature and the doc comments stay identical, so callers and tests need nothing. The build and a formatter dry-run reporting no differences are the checks.